The empty-folder scan starts its default read-ahead threads at once, even on a warm or fast file system where they add cost and gain nothing. By default, the walk should read alone and bring in the threads only once its own folder readings show that the file system is slow. When the threads start partway through, the rows it produces must be exactly those of a walk that had the threads from the start.

Right now `ReadAhead` can only begin at the root. `Start` takes the opened root, lists it on the calling thread and starts the threads below it. If the walk switches mid-scan, it already holds a stack of frames: each with its open folder, its subfolder names, the index it is working on, whether it holds files, and its exclusion state. I don't want to throw that away and reread it. So I'm adding a way to adopt that stack. Each walked folder becomes a `Node` in state `Walked`, linked to its parent at the parent's `next` index, as if its listing had been read ahead and taken. For a folder above the innermost, the subfolder at `next` is already under way. Its `nextRead` and `nextWalked` therefore start one past it, and `openedBelow` is set. The innermost folder starts at `next` itself. The first folder becomes `root_`. Every node is queued under the lock, so the threads can read its remaining subfolders. After that, `StartThreads` runs outside the lock.

This function returns a `WalkFolder` per level in the same order, so the walk can swap them into its frames. It is worth checking whether the walk frames must stay in sync about `next` for the outer levels. Tests should run random trees with the threads switched on early and late in the walk, through a fake clock, and check that the rows equal the plain walk's.